Every start of the mail client compares every folder of every mailbox on disk against the index, re-reads the UIDL files, and runs an integrity check. With around 100,000 stored messages this makes startup slow and memory-heavy, even after a normal shutdown where nothing changed. After a clean close, startup should only look at folders that something else changed. The full comparison should still run after a crash or an index rebuild.

Today FolderSync::syncAll walks every mailbox and folder known on disk or in the index. For each one it applies removals and flag changes and adds new files. It then merges each mailbox's UIDL files. MailStore::startSync calls it unconditionally. The full pass is only needed when the index may lag behind the disk, which means after a crash between a file's rename and its row, or on a fresh index. Otherwise a cheap per-folder stamp is enough: store it when the index matches the folder, and compare it against the current on-disk stamp. I am adding a Scope parameter to syncAll that defaults to AllFolders. In ChangedFolders it skips any folder whose stamp is current and does not merge UIDLs, because only a crash leaves those behind. MailStore decides which scope to use from a clean_close meta key: it writes "0" on open and "1" in the destructor, unless a full sync is still pending.

The stamp for a folder is taken before the listing, so a change made during the sync moves the stamp again and the folder is picked up next time. recordStamp runs only after addFiles succeeds, skips the write when the stamp is unchanged, and returns cancelled if the sync was cancelled. Our own deliveries must not leave folders looking foreign, so the receive batch writer wraps its delivery in an OwnChange. Other delivery paths probably need the same and still need a look. rebuildIndex must force a full pass again. Tests should pin down several things: a clean reopen skips unchanged folders, an external file drop is still found, an unclean close triggers the full pass including UIDLs, and a cancelled sync records no stamp.